When 640 x 480 is the requested display mode and the display refuses it at every colour depth, the saver then tries 640 x 480 at every depth all over again as its fallback. That doubles the mode-switch attempts for nothing. It should give up after the first round.

In chooseDisplayModeWith, the requested width and height are tried at each depth in kBits. If none succeeds, displayChoice is set to kDisplay640x480 and a second loop tries 640 x 480 at each depth. When the request already was 640 x 480, that second loop repeats attempts that have just failed. The DisplayStartTable row "640 x 480 refused: no start" expects 6 for what is probably the attempt count, which is two full rounds (likely three depths each).

The simplest fix is to return false right after setting displayChoice when width and height are both 640 and 480. Setting displayChoice first keeps the recorded choice the same as before. Only the attempt count changes, which keeps the fix narrow; I am not reworking the loops into a list of candidates. A caller that doesn't match width and height exactly, such as the 400 x 300 case, still falls back as before. The test row should then expect 3 attempts. No start, no switch and no dimensions stay as they are.